Word selection in the exchange log works one character at a time. A double click, and dragging after one, read the text a character at a time through the log's text store. On a long received line this can mean thousands of separate reads per mouse move. The rule for what counts as a word character, and how far a word is looked for, is also private to the widget, so other code cannot share it. Word selection should give exactly the same result as now, but be cheaper, and the word rules should live in one place.

Today the widget keeps its own copy of the word rules in an anonymous namespace: `wordChar` (a letter, a digit or an underscore), `kWordScan` (how far to look for the end of a word) and `toInt`. `wordEnd` and `wordStart`, used for Ctrl+Left and Ctrl+Right, are already reasonable: each pulls one slice of text through `m_text.text(...)` and walks it locally. The double-click handler and the word branch of `dragTo` are not. They step `from` down and `to` up with a separate `m_text.at(...)` call per character, capped at `kWordScan` from `pos`. How costly `at` is depends on how the text store is built, so I still need to check it. Either way, per-character calls into the store on every drag event are the wrong shape. The same two scan loops are also each written out twice across the two functions.

I want the text store to own this. I'll give it a way to find the start and the end of a run of word characters around a position: `runStart(pos, true)` and `runEnd(pos, true)`, where the flag selects word characters. The store can then walk its own buffers instead of going through `at`. The word-character test and the scan limit move with it as `LogText::isWordChar` and `LogText::WordScan`, so the keyboard moves and the mouse selection share one definition. I considered having the double-click path reuse `wordStart`/`wordEnd` instead. That would be wrong: those skip separators to reach the next word, which is Ctrl+arrow behaviour, not the bounds of the word under the pointer.

The semantics have to match the old loops exactly. Going backward, the old loop stops when `from` reaches 0, when `pos - from` reaches the limit, or when the character before `from` is not a word character. Going forward, it stops at `m_text.size()`, at the same limit, or at the first non-word character at `to`. So the new methods must cap at `WordScan` on each side independently of the other. They must return `pos` itself when the character on that side is not a word character. They must never read past either end of the text. A line break is not a word character, so a run never crosses lines. That matters for the long-line case the cap was made for. The double-click guard still checks both `at(pos)` and `at(pos - 1)`, so clicking just after a word still selects it. When `pos` equals the text size, the call to `at(pos)` stays as it is, so whatever `at` returns out of range still has to fail the word test.

With the helpers moved out, `toInt` loses its home. Clamping a `qint64` into `int` is what scroll bars and accessibility need, and those callers are not all in this file. So I'll make it a public static member of `ExchangeLog` with the same clamp to 0 and `INT_MAX`. The existing unqualified calls inside member functions resolve to it without edits. I need to check that nothing outside member functions in this file still uses the old free function, and that the header pulls in what `std::clamp` and `INT_MAX` need.

In `dragTo`, the three branches reduce to single calls. Dragging before the anchor selects from the anchor's end to the start of the word under the pointer. Dragging after it selects from the anchor's start to that word's end. Dragging inside it keeps the anchor word. The double-click handler does the same for `from` and `to`. The non-word branch, which selects one character unless it is a line break, is unchanged.

Tests should pin the store's run functions at position 0, at the text size, on a line break, on a non-word character (where they return `pos`), and on a run longer than `WordScan` in each direction. For the widget, double-clicking in the middle of a word, just after it, and on punctuation should give the same selections as before. Word-drag to either side of the anchor should snap to whole words.